The allocation-failure test shim can only make memory allocations fail, and only once counting has been started after a rename, after an exclusive file creation, or by the program arming it itself. It has no way to make starting a thread fail, as happens when the system has no room for another one, so code paths that spawn workers go untested under that condition. Tests also cannot count from the very start of the program. I want a test to be able to say "the T-th thread made after the mark fails" and to pick "from the start" as the mark.

Today the shim interposes malloc-family calls plus rename, renameat, renameat2, open, open64, openat and openat64. setUp reads LOOMWORK_FAILMALLOC_MARK, and passed() sets armed once the K-th rename or exclusive create succeeds. A program using MARK=call arms itself through loomwork_failmalloc_arm, which zeroes the allocation counter. fails() then counts allocations while armed and refuses failCount of them starting at failAt, creating the fired file the first time. Nothing touches pthread_create, and every mark kind needs some event before counting can begin.

Threads can fail to start independently of malloc: pthread_create returns EAGAIN when resources run out. Code that hands work to a worker thread has to cope with that, and the only way to see it reliably in a test is to intercept pthread_create. So I add a ThreadFn type, resolve the real function with the existing NEXT macro, and define pthread_create so that when armed and LOOMWORK_FAILMALLOC_THREAD is positive it counts the call and, on the T-th, returns EAGAIN without calling the real one. pthread_create reports errors through its return value rather than errno, so returning EAGAIN directly is right, and errno stays untouched. Only the one thread fails; later calls pass through. I considered reusing AT/COUNT for threads, but thread failures and allocation failures are different moments a test wants to choose separately, so a separate number is clearer. Because the check tests armed before incrementing, threads made before the mark are not counted, which gives "after the mark" without extra bookkeeping.

The fired-file creation inside fails() is exactly what the thread path needs too, so I pull it out into fire() and call it from both places. That way a test's "did the failure actually happen" check works the same whether memory or a thread was refused. loomwork_failmalloc_arm also zeroes the new threads counter alongside allocations, so a program that re-arms starts its thread count over. Whether the rename/create marks reset counters in passed() is something I leave as it is.

For the "start" mark, setUp simply stores armed at the end when the mark is "start". One edge needs care: markAt is parsed from mark + 7, which fits "rename:" and "create:" but would read past the end of "start". So the parse is limited to those two kinds instead of everything not markNone. With start and no AT set, fails() still returns 0 because failAt is not positive, so a test can fail only a thread without disturbing allocations; likewise THREAD unset leaves pthread_create passing straight through.

Including pthread.h is needed for the types. The header comment documents the new mark value and the new variable so tests know the names they must set.

A test using this should pin down that when the chosen thread cannot start, the program reports a clean error rather than hanging or crashing, that the fired file exists afterwards so the failure is known to have been delivered, and that threads before the mark are not counted. A run with THREAD unset should behave as before, showing the interposed pthread_create is transparent.